The HTML code dialog is hard to use with a screen reader. Its read-only code box and other controls have no meaningful accessible names, so assistive technology announces them vaguely or not at all. Users relying on screen readers need each control clearly labelled.

Right now HtmlCodeDialog builds its layout and sets only object names. The m_codeEdit QPlainTextEdit in createCodeGroup has the object name "codeEdit" but nothing a screen reader would read out. The explanation label sits above it in the group, but nothing links the two, so the text box probably gets announced as an unnamed edit field. I give m_codeEdit an explicit accessible name, "HTML Code", which also tells the user what the box holds.

For the rest of the dialog I call the shared AccessibleNames::applyTo(this) helper, the same one ServerProfileWizard, RemoteServerWindow and TipsDialog call. I call it in the constructor after the code group is added to the layout. createButtons() is added to the layout after that call, so I still need to check whether the helper reaches the buttons or whether it should run last. I also need to confirm the helper keeps a name that is already set instead of overwriting it. A test should check that codeEdit's accessibleName() is "HTML Code" and that the buttons have non-empty names.